The page currently works out for itself which controls are usable: adding files, editing, moving, removing, undoing a deletion, renaming, the settings, cancelling or saving an export. It does so by copying the workspace's rules about exporting, being busy, a file being moved, and having nothing to undo. These copies can drift from the workspace's real refusals. The snapshot sent to the views should say which actions are currently allowed, so the page holds no rules of its own and a button is never offered that the workspace will then refuse.

The snapshot today has derived values such as the capabilities and the save panel, but nothing about which operations are allowed. The workspace enforces its own checks: refuseWhileExportingOrBusy for most operations, a refusal to edit while a drag is in progress, and undoDeletion with an empty pendingDeletions. I will add a derived "enabled" object built from those same predicates (exportingOrBusy, exporting, drag, pendingDeletions, combined). That way each flag tracks the state the refusal actually reads. Some controls the workspace would accept during an export are still held back by the views: the selection toggles, backToBatch and openFiles. I will declare those here as well, so every such rule lives in one place. The settings and saveCompleted only depend on exporting and not on busy, and saveCombined also needs workspace.combined() to hold a value. cancelExport is true exactly while an export runs. I will also expose kUndoWindowMs so the page stops keeping its own copy of the undo timeout. The page will probably have to read these flags next, but that still needs a look.

The test should check every state: idle, exporting, saving, busy, dragging, and nothing pending. For the flags the workspace enforces, an operation must be refused exactly when its flag is false. For the flags only the views enforce, the operation must never be refused when its flag is true. The export-run flags need their own test, done during a conversion and after it ends. That test must read each flag on the strand right before the operation runs, so the two cannot race.